When a song title is sent from the command line, the CLI says only that it sent the title. It never says whether the server actually took it, so a title the server ignores looks the same as one it accepted. The CLI should report the confirmed outcome.

Running `--check` against a mount that another source is already streaming to should report the busy mount as the failure. It should not attempt a source login, and it should leave the live source and its listeners completely undisturbed. A diagnostic must never harm a broadcast that is already on air.

Today the CLI test of the mp3 title waits only for a line containing "Title: " and then polls the server's stats for the title. That shows the CLI printed something, but not that the CLI itself knew the title had landed. The client now emits a title confirmation, and the session prints it as "Title “song”: outcome". So the test should wait for the confirmed outcome text rather than the bare prefix. I expect the outcome text for a successful update reads "title confirmed", but I still need to check that against `TitleConfirmation::outcomeText`. The existing stats comparison stays as the independent proof.

The second need is in the busy-mount test. A first CLI source holds `/interrupted` and a second one is refused with "Mount point already in use (HTTP 403)". That is the natural place to run `--check` against the same mount. The check should stop at the mount step with "[FAIL] Mount point: The mount point /interrupted is in use by another source", mark "[skip] Source login", and exit with 3. I could assert only the printed report. But the real risk is a check that opens a source connection and bumps the running stream, or knocks its listeners off. So I want evidence from the stream itself, not from the checker's own claims.

The test records `stream_start` from the mount's stats before starting the check process, and then opens a listener for up to 3000 ms while the check runs. There are three assertions. First, the listen lasts at least 2900 ms, so the listener was not dropped early. Second, the decoded audio holds the tone above 0.3 amplitude in every half-second window from 0.5 s up to the decoded length. Third, `stream_start` is unchanged afterwards, which proves the source was never replaced.

One edge case is that the check may finish before or during the listen, and either order must pass. So I wait for the process only after listening, with a generous timeout. The loop bound uses `decodedSeconds` so a short decode does not index past the audio. Elsewhere, the GUI gets a matching path where a failed Go Live offers the connection check. That belongs in its own test.